The main window has a fixed size with no sizing border and no maximise box, so the waveform graph can never be made larger. There is no time axis under the graph and nowhere to read how long the loaded recording is. Several number boxes in the WAV file info group are too narrow for their longest values: a peak of -32768 or a long average gets cut off. The window should be resizable, with the graph taking the extra space, a time axis under it and the length shown. Every number box should show its longest value in full. The layout tests should check all of this.

The test builds a table of the child controls it expects and checks each one's class, text, rectangle and styles against the running main window. It counts 48 children: the 36 original controls, the 3 for pause cutting and the 9 for the piece rules. It then checks that nothing from 1040 to 1051 overlaps an earlier control. The window test pins the outer size at 580 by 500 and the position at 393,134 on a 1366 by 768 screen, and it checks that there is no thick frame and no maximise box. All of that has to change once the window can be resized and gains a time axis.

The main window is changing. Its style gets WS_THICKFRAME and WS_MAXIMIZEBOX. A new owner-drawn static, 1059, sits right under the graph, as wide as it is: 570 wide and 14 high, at y 166. Every other control moves 16 pixels lower than the table's coordinates. I can keep the table as it is, with a kBelowGraph constant and a rule in the rectangle check that adds it to every id except 1000, the graph. That is simpler than rewriting dozens of y values. The axis row itself is written as 166 - kBelowGraph so the same rule lands it at 166.

The info group grows from 100 to 122 high to make room for a second row. The average label and box move down to that row, at y 447, and the box widens to 170. The new length label 1060 and value 1061 share that row. Peak, nadir and smallest-positive boxes go from 40 to 50 wide, and the nadir and smallest-positive labels shift right to keep the spacing. These numbers must match the control table in the window code exactly, so I'll copy them across with care.

Fixed pixel widths alone don't prove a value fits. The font decides that. So I want a check that formats each box's longest value with tw::FormatNumber, measures it with GetTextExtentPoint32A in the box's own WM_GETFONT font, and compares that to the client width. The values are 65535 for 16-bit fields, 4294967295 for the 32-bit one, -32768 for peak and nadir, and 32767 for smallest positive. For the average I take three long doubles, one of them in exponent form, since that is where a 75 px box clipped.

The window size can no longer be a fixed outer size, because the frame thickness depends on the style. I'll check a client width of 574. The client height is the inside of a 522-pixel outer window with the old styles, plus 16 for the axis. I get that inside by taking the frame height from AdjustWindowRectEx with the old styles and the menu, and subtracting it from 522. Centring is computed from the actual outer size with float halves, not hard-coded. The style check flips to require the sizing border and the maximise box.

The overlap loop now runs to 1061. Some ids in 1052 to 1058 are probably menu commands, not controls, so the loop skips any id that GetDlgItem doesn't find. The child count becomes 51, and its message names the length's two controls and the axis. Resize behaviour itself, with the graph growing, controls sliding down and a minimum size, belongs in the graph and scroll tests, where CheckResize is being added. This file only pins down the opening layout.